The widget tests assert exact captions and fixed sizes, such as the splash window's "Loading..." title and its 256×256 minimum and maximum. They only restate the form definitions, so any wording or layout tweak breaks them. The tests should check behaviour, not restate the forms.

The splash test currently checks five kinds of thing. It checks that the window is centred on the available screen geometry within one pixel, and that it has no close, minimize or maximize hints. It checks that the logo pixmap is 256×256. It also compares the window title to "Loading..." and both the minimum and maximum size to 256×256. The last three compare static properties copied from the form, so they catch no real fault and only force a test edit when the text or size is tuned.

I drop just those three comparisons and keep the centring, the window flags and the pixmap size, because those reflect behaviour the code sets up. The same kind of pinning exists elsewhere, so other tests need the same treatment. That covers the main window title, the about dialog's title and logo size, the selection dialog captions, the map-properties tooltips, the browser's menu and toolbar text, and the status bar line check. Where a test mixes text checks with real behaviour, such as the browser's column-width and sort check, I keep the behaviour part under a name that says what it checks.